"Save Gambar" and "Ekspor Gambar…" both ask for a file name, vet it, confirm replacing an existing file, write the file and report failures, but they do it through separate code. The message boxes are also installed process-wide, so every test has to swap them in and restore them afterwards. Both commands should behave the same way: a refused name or a "no" brings the dialog back, a failed write is explained and forgotten, and the dialog reopens from the last file's name and type. Tests should give one window its own fake dialogs and prompts without touching global state.

Today SaveCommand serves only the bitmap save. It takes the window's stored path as a QString reference. run(picture) loops over chooseFile and forcedTarget until it gets a name, then calls writeBitmapFile. That function encodes the bitmap in memory and hands the bytes to writeWholeFile. If the write fails, the stored path is cleared and the failure goes to installedPrompts().reportFailure. The prompts live in a function-local static. setSavePrompts exchanges them, and savePrompts() exposes them so the other commands that write pictures can use the same boxes. The comment says this is global because the menu and the pointer handlers build the command afresh and have nothing to pass prompts through. The file dialog probably has a similar global hook, since the message-box test sets and restores a notice around it. The export command probably repeats the choose, vet, confirm and write loop with its own naming rule and the shared prompts.

The root problem is that the window has no object to hold "how I talk to the user". That is why everything became global, and it is also why the two commands cannot share one loop. I will give SaveCommand a seam made of the dialogs function and the prompts. The window holds the seam and can have it replaced. Tests then set fakes on the one Form1 they create instead of patching the whole process, and the SetUp/TearDown swap disappears. qtSaveSeam builds the real one from showQtFileDialog and the Indonesian boxes. chooseTarget takes the prompts explicitly.

I could keep the global and just add a kind parameter, but that leaves the test fragility in place and still needs a separate path for the dialog. Instead, whatever differs between the commands goes into a kind. The kind carries the dialog title, the filter string, a rule that turns the dialog's answer and filter index into a target path, type and format (or a refusal), and a function that produces the bytes. bitmapSave is the first kind; the export kind should pick its type from the filter or the typed extension. The window's memory becomes a path plus a type, with the filter index equal to type + 1. The dialog then reopens with the last file and filter, and the export test already expects that.

Edge cases to keep: forcing ".bmp" on ".tersembunyi" would leave the hidden file ".bmp", so that name is refused, and ".a.b" must be refused the same way. The memory is updated after every answer, so a refusal or a "no" brings the dialog back with that name. If a kind cannot encode the picture, its bytes come back empty. That case should be reported as an encoding failure, with a message naming bitmap, PNG or SVG, and not as a disk error. A failed write still empties the stored path. SaveCommand keeps only a reference to the seam, so callers must keep the seam alive while the command runs. The window's stored seam does that, and tests should keep a local.

Other parts also have to change. The dialog record's fields move to neutral names (title, filter, filterIndex, flags), and the flags become FileDialogRecord constants. Form1 needs a setter for the seam and has to build both commands through it. The test helpers for fake prompts should produce a seam from a fake dialog. The message-box test reads its prompts from qtSaveSeam and calls the refusal box directly.

The tests should pin down several things. The bitmap kind refuses the two dot names and then saves "peta.lama" with the extension forced. The export menu item shows the right title, filter, first filter index and flags, stops the animation and writes nothing on cancel. After exports the dialog reopens at the last type with the last path. Every box still shows paths as plain text. A declined replacement leaves the existing file alone.